When a dictionary data file is missing, the lookup only retries the read once and then shows the load-failed message. The user should instead be offered a download of the missing dictionary. If they accept and it arrives, the lookup should go on with it.

Today ReadDataFile tries win::ReadWholeFileExclusive. If that fails, it tries once more and then calls ReportLoadFailure. The comment there admits the retry only helps when the file was busy for a moment, and direction is cast to void because nothing uses it yet. I am putting download::OfferDownload(dataFile, direction) in that slot and keeping the second read after it. A file that arrives through the offer is then read by the existing retry, with no new path. The offer has to block until the user decides and any download ends, or the retry runs too early and reports a failure. That is why Dialog gains DoModal. I expect the offer to run modally rather than as a modeless window like the others. Whether OfferDownload is built that way still needs a look.

There are edge cases. If the user declines, the retry fails and ReportLoadFailure runs as before. If the first read failed only because the file was busy, the offer may still appear. I need to check whether OfferDownload tests first that the file is really absent. A quit message during the modal loop ends it with IDCANCEL and reposts the quit, so ReadDataFile just falls through to the failure report. Tests should pin down three cases. A present file reads without any offer. A missing file with the offer declined reports failure and returns empty. A missing file that the offer supplies returns its bytes.